When a user reports that playback or the connection fails, nothing is written down, so there is nothing to go on. The program should keep a log file that covers its whole run, including the exit status. It should also be possible to start the program so that it only runs a check of connection and playback, instead of opening the normal windows.

Right now main installs the translators and font substitutions, then builds a qk::ui::Program and returns program.run() directly. Nothing records when the program started or how it ended. The player engines are starting to emit records under the "qk.player" category, but nothing collects them into a file. I want the log installed in main, right after the font setup and before the Program exists, so that problems during construction also land in it. It should be uninstalled only after run() returns, once the last window is gone. That means keeping the status in a local, logging it with qCInfo(lcApp), and then calling qk::logging::uninstall before returning, rather than returning straight from the run call.

The diagnosis entry point sits beside Program as a branch on QApplication::arguments(), so the same logging wraps both paths. The diagnosis window also opens from the help menu, so this branch only adds a command-line way in. I still need to check what wantsDiagnosis matches and what status runDiagnoseCommand returns. Tests should pin down that an exit writes a close record carrying the status.